The native extension releases the GIL in many places, and each spot does it by hand: its own release scope, its own catch-all, its own conversion of OS failures into Python exceptions. The copies have drifted. Some catch every unwind, including a thread-cancellation unwind, which must never be stopped. The tar reader's destructor even gives up the GIL on its own. I want one consistent rule for blocking work: it runs without the GIL, and OS failures come back as the same Python errors, carrying the right filenames. Cancellation must always pass through untouched, and destructors must leave the GIL alone.

Today this file has a local `without_gil` that opens a `py::gil_scoped_release`. Inside it, `catch (...)` stores any exception in an `exception_ptr` and rethrows it through `rethrow_as_python` once the GIL is back. That catch-all also takes in a forced unwind from thread cancellation, and such an unwind must not be stored and turned into something else. `install` does the same thing by hand in two places. It releases the GIL around `sha256_file_hex` and maps `core::OsError` to `raise_os_error` with the archive as the filename. Its cleanup `catch (...)` opens a nested release scope to run `remove_tree`. `read_archive_manifest` closes the reader from a bare `catch (...)`. `~TarReader` checks `PyGILState_Check()` and releases the GIL before resetting `reader_`. The other modules repeat the same pattern with small differences.

I will put the pattern in one shared GIL header and have every call site use it. There will be a plain release-and-run helper that returns the work's value, and a variant that takes the Python path objects for OS-error translation. There will also be a helper that runs cleanup only when work fails, plus a marker that lets a forced unwind pass through a catch-all. The local `without_gil` keeps its job of raising native failures as Python exceptions, because some callers catch those as Python errors. It now wraps the shared helper and catches only `std::exception`, so anything else, a forced unwind included, goes by untouched. I could fix each site in place, but that keeps the copies and lets them drift again.

The destructor is the awkward part. Releasing the GIL there depends on the dropping thread's state, and it can happen in the middle of an unwind. The header will say that destructors never release it. So `~TarReader` becomes the default and joins the decoding thread while still holding the GIL. I accept that, because the decoding thread stops after the block it is working on, so the wait is short. `close()` still waits without the GIL, and the normal paths call it. One thing still needs checking: the decoding thread must not need the GIL to finish that block. If it does, the destructor can deadlock.

Tests should pin down four things. A missing or unreadable archive makes `install` raise `OSError` with the archive as the filename. A failed unpack or replace removes the staging tree and re-raises the original error. A manifest read that fails still closes the reader. A `TarReader` dropped without `close()` is collected without hanging. I will also check the converted sites in the other modules: the rename error should carry both paths, and `fsync` should report its errno against the given path.